Some encrypted PDFs are read wrongly or turned away. When the encryption dictionary gives embedded files their own crypt filter through /EFF, or a stream picks a named filter from /CF through its own /Crypt filter, we decrypt those streams with the document's stream method and get garbage. Separately, revision 3 and 4 files whose /U holds only 16 bytes are rejected as bad values, though other readers open them. All of these should open and decrypt correctly. They come from real producers, and users expect any file other readers accept to work here too.

Right now the encryption reader resolves only /StmF and /StrF. ReadCryptFilter takes the name, treats absence or "Identity" as Identity, looks the name up in /CF and reads that filter dictionary. Both steps sit in one function. /EFF is never read, and no other /CF entry is remembered, so the record has no way to say that embedded files or one particular stream use a different method. The security handler's StreamExempt treats a stream whose first filter is /Crypt as plain only when the name is empty or Identity. Any other name falls through to the general stream method. For the keys, TakeString requires both /O and /U to be at least 32 bytes long.

Wrong output follows from two things. A file may set /StmF to Identity and /EFF to an AES filter, or a stream may name a filter that differs from /StmF, and we then use the wrong method for it. The /U length check is stricter than it needs to be for revisions 3 and 4, because only the first 16 bytes of /U are compared there. Producers that write only those 16 bytes make files that every other reader opens.

My plan is to split ReadCryptFilter into two parts. The name resolution stays in ReadCryptFilter, and the dictionary reading moves into ReadFilterDict. With that split I can walk every /CF entry and reuse the same parsing. A new ReadOtherFilters starts EmbeddedFileMethod from StreamMethod and overrides it when /EFF is present. It then collects every readable /CF filter into NamedMethods, skipping entries without a key and the "Identity" key. I could have made one unreadable /CF entry fail the whole document, but that is needlessly harsh. Only a stream that names that filter needs it, so I leave the filter out and the stream falls back to the stream method, as a reader that ignores the name would do. A bad /EFF is different: it applies to the whole document, so its problem is returned.

There are some edge cases. I cap NamedMethods at 64 entries so a hostile /CF cannot grow it without bound. ReadOtherFilters must run after StreamMethod is set, since it copies that value as the default. It gets DefaultBits for revision 4 and 256 for the AES-256 revisions. RC4 revisions have no crypt filters, so ReadRC4Revisions simply sets EmbeddedFileMethod to RC4 alongside the other two methods.

For /U, TakeString gains an optional minimum length, where 0 means the full Size. The caller passes 16 when Rec.R is at least 3 and 32 otherwise, so revision 2 keeps its 32-byte requirement. Rec.U is still cut to at most 32 bytes, so a short /U stays short. I still need to check that Rec.R is already read at that point, and that the password comparison touches only the first 16 bytes for those revisions instead of assuming 32.

The security handler then needs a StreamMethodFor that returns the right method for each stream. XRef streams, and metadata when it is left unencrypted, get Identity. A stream with a /Crypt first filter gets its named method, or Identity for an empty or Identity name, or the stream method when the name is unknown. Embedded files get EmbeddedFileMethod, and everything else gets the stream method. StreamExempt can then reduce to a check for Identity. Because the written file has no /CF for a name to point at, the /Crypt filter should be stripped after decrypting. Tests should cover a file whose /EFF differs from /StmF, a stream that names its own filter, a revision 3 or 4 file with a 16-byte /U that opens, a revision 2 file with a 16-byte /U that is still rejected, and an unreadable /CF entry that does not fail the document.